The test helper that launches a private jackd server always starts it with realtime scheduling off. This means tests cannot exercise the realtime configuration that real deployments use, so timing-sensitive behaviour goes unchecked. Callers constructing the server should be able to choose whether jackd runs with realtime scheduling or without it.

Right now JackServer's constructor takes only a sample rate and a buffer size. It spawns jackd under a unique server name, using the dummy driver with rate, period, two capture and two playback channels, and it hardcodes "--no-realtime". There is no way to ask for a realtime server. I'll add a third constructor parameter, realTime, and pick "--realtime" or "--no-realtime" for the second argument from it. I'm keeping the explicit "--no-realtime" instead of leaving the flag out, because jackd's default may be realtime, so passing the flag in both cases keeps the behaviour unambiguous.

The header declaration needs to match. A default value of false would probably keep existing call sites unchanged, but I still need to check every construction site. A realtime server may fail to start on machines without realtime privileges, and that is a likely edge case for CI. A test should start a server with realTime true, confirm serverListens reports it up, and confirm the false case still works as before.